The install step for plain manifest entries has its own whole-file copy, with its own rules for when a failure is blamed on the source and when on the destination. Those rules should live beside the progress copy, so both copy paths can share them and the length check, and stay consistent.

Today the install-steps code holds LengthOf, CheckLength, ReadThrough and CopyWhole in its anonymous namespace. The progress copy (CopyFileWithProgress) repeats the same two outcomes after measuring the written file: a measuring failure becomes a Destination outcome with the error text, and a length mismatch becomes one with kShortDestinationText. Two copies of that rule can drift apart. I'll move the helpers into the copy module and factor the two checks into one small helper, Measured, used both by CopyFileWithProgress and by a public CheckLength. The whole-file copy becomes CopyWholeFileChecked, declared in this header next to CopyFileWithProgress, and PerformEntry calls it for kPlain entries.

The behaviour should stay the same. If the source cannot be measured, the Source side is blamed. ReadThrough runs only after CopyWholeFile fails, and an unreadable source still wins over the destination error. A read that returns zero bytes before the end still counts as a failure. Once moved, the install-steps file no longer needs cstdint, memory or vector, and the copy module now needs vector. Tests should cover each side: a source that cannot be measured, a copy failure with a source that is unreadable versus readable, and a short destination.